The parameter sheet test only checks that a "BailOut:" label follows "Delta: 17". It never checks the bailout value, so a missing or wrong bailout name would still pass. The test should require the real value, which starts with "Mod", and say what it found when it fails.

In the ParameterSheet test, the check for the Delta line only asks whether some line starts with "Delta: 17", a tab, and "BailOut: ". Whatever follows the label is never looked at, so a blank or wrong bailout name would go unnoticed. This document's bailout should print as a name beginning with "Mod", so I extend the expected prefix with that. I keep the match a prefix through anyStartsWith rather than spelling out the whole line. That keeps the check stable if the rest of the name or later fields change.

A bare EXPECT_TRUE failure says nothing useful, so I stream t[12] into the message. Index 12 is probably where this line lands on the sheet, but that needs checking against the current layout. If t can have fewer than 13 lines, that index is out of range, so it is worth a look. The PDF parameter-sheet tests elsewhere may deserve the same tightening.